The test that checks the duration setters on the sweep plan (DurationSetters, DropNegativeKeepZero) names every setter twice. It once feeds each setter -1 and once feeds it a value to keep. Then it lists the kept values again in separate checks on the fields. If someone adds a setter or changes a value, they must update three places that can drift apart without anyone noticing. I want the test to name each setter, its field and its kept value once, and still check the same behaviour.

Right now the second half of DropNegativeKeepZero calls setSyncPulseDuration, setSettlingTime, setMaxTimeDrift, setLeadInTime and setMaxFractionalCycle with -1. It then checks that params() still matches a default-built SweepParameters through sameRecord. After that it calls the same five setters with 0.0002, 0.04, 0.0002, 0.5 and 0. Last, it checks each field with its own EXPECT_EQ, which means every literal is written twice. Nothing ties a setter to its field, so the pairing can slip apart when the code is edited.

I'll put a small struct inside the test. It holds a pointer to a SweepPlan member function taking a double, a pointer to a double member of SweepParameters, and the value to keep. A const array of five entries then pairs each setter with its field and value. Three loops use the array: one applies -1, one applies the kept value, and one checks each field against its kept value. The sameRecord check after the negative pass stays as it is. Other tests in the suite are being moved to the same table style, so this one fits alongside them.

I could write a short lambda per setter instead, but then the field would still have to be named separately. Pointers to members keep the setter, field and value together in one entry. Zero is an edge case: maxFractionalCycle keeps 0, and that is the "keep zero" part of the test's name, so its entry must stay 0. The checks compare doubles with EXPECT_EQ on exactly the value the setter was given, just as they do now. The earlier checks on minToneDuration with NaN are left alone.